Every UI test class repeats the same setup and teardown: a private home directory, the application object, a fresh data module and a catalogue, then the catalogue reset and the module dropped. The help test should use one shared way to start and end the program, so the tests cannot drift apart.

The help test holds its own QTemporaryDir, TApplication and Catalogue members. initTestCase calls ui::privateHome, makes the application, calls ui::freshModule and creates a Catalogue named "help". cleanupTestCase resets the catalogue and calls ui::dropModule. The window, logon, master, media and main-form tests carry the same sequence, differing only in the catalogue name, except that the main-form test also calls app->Initialize() after making the application. I am moving that state into a ui::ProgramFixture base with startProgram(name) and endProgram().

I use private inheritance, not a member object. That way the existing uses of catalogue->name() in init and catalogue->sql() elsewhere still compile unchanged, as long as the fixture exposes catalogue, and app for the main-form test, as protected members. The fixture must keep the same order: home before the application, the module before the catalogue, and the catalogue reset before the module is dropped. The help engine setup stays after startProgram. The help tests themselves do not change, and passing them is the check.